A command-line export spends time indexing the sensors right after opening the project, and the picture decoding cannot start until that indexing is done. The two jobs do not depend on each other. The export should let that preparation overlap with the decoding, so the run gets shorter. It must still finish the preparation before the first object is read. The files written must stay exactly the same as today.

Today pApriPerEsportare calls pIndicizzaSensori before the flag that marks the project as open is set. pEsportaProgetto then starts the cleanup thread, and pEsegui loads the areas and builds the TBmpPipeline. The pipeline starts the decoding threads, and pEsegui then joins the cleanup. So the indexing runs on the calling thread before any picture is decoded, even though only the later object reads need it. The natural window is just after the TBmpPipeline is built, while its threads decode and before the cleanup join and the reads. I will pass a hook through pEsportaProgetto into pEsegui and call it there if it is set. I prefer this to moving pIndicizzaSensori into the export code, because that would make the interactive export index too and would hide the choice. The hook keeps the command-line caller in charge. pOutTxt and callers that pass nothing keep today's behaviour, because the empty function is skipped.

If the hook throws, the throw happens before the cleanup join. pEsportaProgetto already catches, joins the cleanup thread and rethrows, so nothing is left running. How the pipeline's own threads unwind still needs a look. Since the decoder now works ahead while the hook runs, I am also raising the pipeline's m_iAnticipo. A test should check that the hook runs exactly once, before the first read, and that the exported files match those from a run without it.